Stream and socket errors today carry a single integer code that mixes unrelated things: sometimes an errno, sometimes a getaddrinfo result, sometimes the library's own 9997 (time-out) or 9998 (closed port). A caller cannot tell whether a failure was a time-out, a refused or dropped peer, an unknown host, or something fatal without knowing every number. Errors should instead report a kind of failure plus the real errno behind it (0 when there is none), both on the raised exception and on the stream when raising is off. Callers also need a plain way to ask whether the last call failed.

Right now every failure goes through `TFdStream::Fail(int code, message)`, which puts `code` into `lastError_` and, when raising is on, into `EDovraStreamError`. The values in that field come from different places. `FailErrno` passes a real errno. `FailTimeout` passes `kTimeoutCode`. A closed or invalid descriptor passes `kClosedCode`. `FailHangUp` passes `kClosedCode` as well, even when the read or write gave a genuine `EPIPE` or `ECONNRESET`. When a socket read returns 0 bytes, `FillBuffer` makes up `EPIPE`. In `TTcpClient::Connect` a resolver failure passes the raw `gai` value, which lives in a different number space from errno. So one integer has no single meaning, and a caller cannot sort failures without decoding all of these sources.

I want two fields instead: a category saying what kind of failure happened, and the errno that actually caused it. `Fail` will take `(ErrorCategory, systemError, message)`. The exception will pass both values to the `EDovraError` base, which already has to accept them, and the local `Code()` goes away. The sentinel constants get deleted rather than mapped to categories. Keeping them would leave two ways to say the same thing.

The categories follow the failure. A time-out is `kTimeout` with errno 0. A hang-up is `kRefusedOrUnreachable`, and it carries the real errno when there is one, or 0 for EOF or `POLLHUP`. I stop inventing `EPIPE` for a 0-byte read, and `FillBuffer` now treats `err == 0` as a hang-up. A port that is not open (fd < 0, or `POLLNVAL`) becomes `kFatal` with `EBADF`; that message was repeated in three places, so it moves into one `FailNotOpen`. For an ordinary errno I use `CategoryOfErrno`, which the base error header should provide; I still need to check how it treats `EPIPE` and `ECONNRESET`. The resolver needs its own mapping. `EAI_NONAME`, `EAI_NODATA`, `EAI_ADDRFAMILY` and `EAI_SERVICE` mean not found. `EAI_AGAIN` and `EAI_FAIL` mean the network could not be reached. `EAI_SYSTEM` uses the errno's category. Anything else is fatal, and the stored errno is 0 unless the result is `EAI_SYSTEM`.

This introduces one subtle trap. `ReadMore` currently decides whether to report a time-out with `lastError_ == 0`. After this change a hang-up can legitimately have errno 0, so that check would replace a hang-up with a time-out. I need an explicit `failed_` flag. `Fail` sets it, `ClearError` resets it along with the category, and `ReadMore` checks it. The same flag becomes `Failed()`, so callers with raising off have a reliable test; `LastError()` alone is no longer one.

While I'm in `Write`, I'll make it take a `std::string_view`. I'll also build the status copy only when `onStatus_` is set, and do the same for the per-chunk copy in `FillBuffer`, so that with no listener those copies are not made at all. The header comment needs to describe the new fields and name which category a time-out and a hang-up raise. Any other `Fail` callers, such as the serial open path, have to move to the new signature too. The old comment about code 2 meaning "port does not exist" should go.

The tests should check category and errno separately. A refused connect should give `kRefusedOrUnreachable` with `ECONNREFUSED`. An unknown host should give `kNotFound` with errno 0. A read that times out should give `kTimeout` with 0. A peer closing a socket should give `kRefusedOrUnreachable` with errno 0, and must not fall back to a time-out. With raising off, `Failed()` should be true after a failure and false again after a successful call.